When a file-system read covers several pieces, the read timeout should be raised to 3000 ms only once for the whole read, and put back to its previous value afterwards. It should not be toggled around every piece. Each switch costs a bus call, and the timeout should end up as it was before the read.

The existing test `TheReadTimeOutIs3000MsForTheExchangeAndThenAsBefore` already checks that each exchange raises the read timeout to 3000 and then restores it to 1000. It also checks that `VT5_SetTimeouts` afterwards reports 1000 ms. A `VT5cmd_FS_Read` of 10000 bytes probably has to be split into several transfers. If the timeout is set per transfer, the recorder would show a "SetTimeouts 3000 1000" / "SetTimeouts 1000 1000" pair for every piece. I want the raise and restore to wrap the whole read loop instead, so a multi-piece read issues exactly one pair. That means moving the timeout handling in the read path out of the per-chunk helper and up into the function that loops. I need to make sure the restore still happens when a piece fails partway through.

For the test, I open "/LOGS/vt5_log_0307.txt" with `VT5cmd_FS_Open` and clear the recorder so the open's own calls are ignored. Then I read 10000 bytes and expect exactly the two SetTimeouts calls. The later check that the read timeout is back at 1000 ms still applies.